The first-title timing test in the sway harness leaves noise and disorder at teardown. Sway is killed while the launched program is still running, so the program sees its compositor vanish, and the subscriber's stderr chatter clutters output. Teardown should be quiet and ordered.

Right now FirstTitle builds the program under test as a plain stack x11test::Process and then calls sway.Kill() and pclose(events) before returning. That stack object is only destroyed when the function exits, so sway dies first. The program sees its display server disappear and probably complains or errors, which pollutes the test output. Separately, the subscriber opened with popen carries its stderr straight through. When sway goes away that stream probably reports broken connections, which is more noise.

I could wrap the program in its own inner scope. Instead I'll hold it in a std::unique_ptr and call reset() right before sway.Kill(), with a comment saying why. That keeps the polling loop unchanged and makes the order explicit, and it needs <memory>. Since the Process constructor arguments now go through make_unique, the path has to be spelled out as a std::vector<std::string>. For the subscriber I append " 2>/dev/null" to the exec command. A check should confirm that teardown prints nothing extra and the returned timing is unaffected.